versino-print can only turn songs into separate pages: one PDF or image per run, or one printer job per song. There is no way to make a proper songbook from the command line, with a title page, a table of contents, page numbers, an optional register of first lines and PDF bookmarks. It also cannot take a song list (.vsl) as its input. I want `--book`, `--title`, `--index` and `--lyrics-only` to do this, and a .vsl among the songs to produce a book, so that a whole collection can be built in one step.

The tool should also:
- name any song that overflows its page while still printing it,
- keep its progress display on a single line,
- find relative picture paths beside each song's file.

Today `Run` has three modes: `check`, `convert` and `print`. `print` takes the positional songs one at a time. Each song is loaded, transposed and fitted if asked, then put on a PDF, a PNG or a printer job. Nothing ties the pages together. There are no page numbers and no contents, and a single-song PDF carries no title. When there are more than three songs and stderr is a terminal, `progress` writes a fresh line for each song. That floods the terminal, so I will rewrite one line with a carriage return and a clear-to-end-of-line, and emit the newline only after the last step. I will cache the isatty test in a static so the book's progress callback can use it too.

A songbook can't be built by streaming songs one by one. The contents, the first-line register and the page numbers need every song read and laid out before the first page is written. So I am giving the book its own entry point, `Run::book`, instead of stretching `print`. It does three things in order:
- gathers the sources through `loadBookSources`, which also expands .vsl lists;
- applies the transposition to each song and lets `prepareBookSong` return warning lines;
- hands everything to `writeBookPdf` for a file, or to `printBook` with a `QtBookPrinter` for the printer.

These helpers probably live in the shared Songbook code that the new GUI songbook window also uses. That way the command line and the window make the same book. Songs that cannot be read are reported and left out, and the book is still made. The exit status becomes 2 when any song is missing or a picture failed, in line with the existing "trouble outweighs findings" rule.

The options need some care. `--title` and `--index` only make sense for a book, so either one turns book mode on. A .vsl among the songs also turns it on, except under `--check`. There the list should simply be expanded into its songs and checked one by one. `check()` therefore reads each list with `ReadSongListFile`, reports an unreadable list as trouble, and goes on with the rest. A book that is combined with `--check`, or that targets PNG, ChordPro or layout output, gets a clear error. `--lyrics-only` applies outside books too, so `load` strips chords with `removeChords` before transposing. For books, the flag travels in `BookOptions` instead.

Pictures with relative paths currently depend on the process's current folder. I will wrap each load in `printOne` and in `check` in a `SongFolderScope` on the song's absolute folder, so the pictures are found beside the song. After loading, `printOne` will also print the `--check`-style finding lines through `warnFindings`, but only when the song has lyrics, so an empty song doesn't produce noise. The song is still printed either way. When exactly one song goes to a PDF, `print` keeps a pointer to the book printer so the song's title, converted from CP1252, becomes the PDF's title.

The usage synopsis and the description both need to mention the book form, the list input and the overflow warning. The positional argument's help should name .vsl lists. In `main`, book mode has to be tested after `check` and before `convert`/`print`, or a .vsl would fall into the ordinary path.

Tests should pin down several things:
- a .vsl with `-o x.pdf` produces a book, while with `--check` it checks the listed songs and returns 1 or 0 accordingly;
- `--book` with a .png output, or with `--check`, is rejected with status 2;
- an unreadable song inside a book is reported, the PDF is still written, and the status is 2;
- `--title` sets the PDF title, and a one-song PDF takes the song's title;
- `--lyrics-only` output has no chords;
- a relative picture is found when run from another folder;
- an overflowing song is named on stderr yet the run still exits 0.